The editor offers five facet windows only: Felucca, Trammel, Ilshenar, Malas and Tokuno Islands. Ter Mur (map 5) cannot be opened at all. Trammel is always shown as map 0's second patch set, even on clients that ship separate map 1 files, so edits to those files are never seen or saved. I want a Ter Mur window. Trammel should show its own map whenever map 1 has its own files. Start positions, restore-on-start, crash recovery and the save prompts on exit should all cover these cases. Settings saved by older versions must keep working in both directions.

Right now the window index comes from a fixed table with five entries. The static facetOf and patchSetOf helpers return a facet from a four-element array of maps 0, 2, 3 and 4, plus a patch set, and Trammel is hard-wired to facet 0, patch set 1. MainWindow builds exactly those four facets. CrashRecovery uses the same helpers to pick each journal's map index. So there is no slot for map 5, and nothing can point at a separate map 1.

I'll raise Count to 6 and give the facets their own array of FacetCount = 6 slots, in the order 0, 2, 3, 4, 5, 1. Map 1 goes last so the existing slot numbers don't move. The Trammel slot may be null, because MainWindow only builds it when BaseMap::exists says map 1 has files. I could add a seventh window, "Trammel (own)", but Trammel is one place and the user should get one window for it. So I'll replace the two helpers with a single facetSlot(index, facets, &patchSet). It decides from the facets array itself: for the Trammel index, if the Trammel slot is filled it returns that slot with patch set 0, and otherwise it returns slot 0 with patch set 1. Because the answer depends on which facets exist, the helper has to take the array as an argument. CrashRecovery calls it too, so the journal for index 1 gets the right map and patch set in both layouts. CrashRecovery also has to skip the null facet when it connects signals.

StartPositions used to hold five entries. If I always wrote six, older versions would see an extra entry. So I'll leave the sixth entry out while the Ter Mur window is neither open nor known. Settings from before then read back unchanged, and an older build still reads what we write. MainWindow needs restoreScroll5, rloc5 and centerRadar5. Its close-time save prompts should name map 0 "Felucca" alone when Trammel has its own facet, and ask about Trammel separately. The menu and radar wiring for index 5 probably needs a look elsewhere.

Tests should check facetSlot for index 1 with and without a Trammel facet, check that index 5 maps to slot 4 with patch set 0, and check that indexes outside 0–5 return -1. They should also check that startPositionsText writes five entries until Ter Mur has been seen and six after, and that CrashRecovery's indexOf finds map 1, patch set 0 only when the Trammel slot is filled.